The parameterized tests here, covering refused settings, control commands and command-line options, are reported only by position (/0, /1, …). When one fails, the output does not say which input it was, so I have to count through the case list to find it. Adding or reordering cases renumbers everything, and a single case cannot be picked out with a filter. Each case should carry a readable, stable name taken from its own input. The same should hold for the other parameterized suites in the project.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a list of RefusalCase values and no name generator. GoogleTest therefore falls back to numeric suffixes. The refusal lists are long and their inputs look alike, such as "set", "set speed=1" and "set erase-ms=fast". A failing "/7" tells me almost nothing. Inserting one case shifts every later index, so any filter or note that mentions an index goes stale.

I could write a small lambda at each instantiation. But the same need shows up in the service-database corruption cases (Corruption) and the firmware-image bad-file cases (BadFile), which are different structs. A single shared generator, testsupport::CaseName(), in its own header keeps the naming rules in one place. Each suite then only includes CaseName.h and passes testsupport::CaseName() as the last argument. The RefusalCase values themselves stay exactly as they are.

The generator has to respect GoogleTest's rules. Names may use only letters, digits and underscores, and they must be non-empty and unique within a suite. The inputs here break those rules freely, with "=", ":", "-" and spaces, as in "type=-1", "board zz:1" and "link-rate -5". So characters need mapping, and two inputs that clean up to the same text need telling apart, probably with a suffix. A bare "set" or "state-dir" must still give a usable name. Corruption inputs hold newlines, so whatever field the name comes from has to cope with that. A check with --gtest_list_tests should show every case still present, each with a distinct, valid, readable name.